The audio test rig has grown larger than the tests need. The recording backend stores details that no test reads. It has more than one way to ask whether a stream is still loaded. It keeps a helper that reports the loaded track by file name. The temporary folder builds its name from the current test's suite and test names. Several test files repeat helpers and checks that live elsewhere. I want a shorter, flatter rig that the audio, music-source and volume-form tests can still use to check the same behaviour. Less test scaffolding is easier to read and maintain.

Right now `RecordingAudioBackend` logs every call as an `AudioCall` with an op, a handle, a path and a volume. It keeps samples in a small `Sample` struct that pairs an `EffectSlots` with a path. Besides `PathOf` it also offers `IsLoaded`, and `AudioRig` has a `Loaded()` helper that returns the loaded track's file name. As far as I can tell the handle in each call record is never read; the tests ask about paths, volumes and counts. `IsLoaded(x)` says the same thing as `PathOf(x)` being non-empty, and `Loaded()` only wraps `PathOf` in a filename extraction. These are all surface area without any new coverage, so I'll drop the handle field, `IsLoaded`, `Loaded()` and the `Sample` struct.

The call sites move with them. The music-walk test will compare `PathOf(MusicStream())` with the full path of `music/d.OGG` in the folder, which is stricter than matching a file name. The freed-stream checks, in that test and in the music-source test, will expect an empty `PathOf`, because `PathOf` is empty once a stream is freed. I'll search the rest of the tests for `call.handle`, `IsLoaded` and `Loaded()` before removing them.

The backend bodies can shrink too. `StreamFree` and `ChannelStop` can both reuse `Finish` instead of erasing from `playing_` themselves. `Count` can be built on `PathsOf`: an empty `file` suffix matches every path through `ends_with`, so it still counts every call of the op. `VolumeOf` keeps returning -1 for a channel that never had a volume set. `ChannelPlay` gets simpler. It marks the channel as playing if it is a known sample channel or a known stream, and it records `Started` on the sample's slots only when a sample is found. That depends on stream handles never dividing down to a live sample id, because otherwise a stream would touch a sample's slots. I'll note that assumption where the lookup happens and check that `nextStream_` starts well above any sample id. The sample map becomes a pair of slots and path, with a comment saying so.

`TempFolder` currently names its directory from `current_test_info()`, so its name depends on gtest knowing which test is running. I'll use the process id plus the running counter instead. That gives folders unique within a run, and probably keeps separate test processes out of each other's way, without depending on test info. The destructor can call `remove_all` directly. I'll check whether anything copies a rig.

The test files can shed duplication as well. The music-source test has its own `ScriptedPrompter`, and I'll switch it to the shared one from the dialogs test support. The prompter gets an answer only when a case provides one, and the test asserts that no messages were shown. The `DefaultMusicFolder` check can join the main test. The effect tests in the audio system test can merge into one, because each used to begin by initialising audio. The music-volume checks belong in `VolumeFormTest`. Its fixture can assert the starting volume of 0.46875. The slider test can check that a tick after silencing leaves the same stream loaded. The no-device volume-form test goes.

Across all of this the tests should still pin down the same facts as before. There are eight effect loads with three playbacks each. Sound off, or an index out of range, plays nothing. Stored volumes reach the backend divided by 256, and volume 0 still plays. A silenced track keeps playing. A freed track reports an empty path. Each time the music folder really changes, the walk starts over.